Each data call redraws traces into the trace layer and then recomposes the display image with the grid overlay over every column the traces touched. When traces span the whole chart, the display image is rebuilt again and again during live plotting, which costs time on every call. The display image should stay up to date as traces are drawn, so that only a full recompose is needed when the picture really changes as a whole.

Right now Raster writes straight into the trace layer's bits and notes the pixels it touches in the ink spans. ChartPicture then unites the ink into m_stale and composes DisplayImage as TraceLayer AND GridOverlay over those stale spans. That is a second pass over every drawn pixel. Since the composition is a per-pixel AND, I can do it while drawing. When a composed image and an overlay are attached, every write goes through one put/putRun path that stores the colour and also stores colour & overlay into the composed surface at the same offset. That shared offset only holds if all three images have the same width, height, stride and 32-bit depth, so the attach step does nothing when they differ and drawing works as before. I pick this over a cheaper compose pass because the ink spans already give a bound, and the real saving comes from skipping the second pass completely.

Every writer has to go through put/putRun: setPixel, fill, fillColumns, fillRect and the dotted lines. Any write that skips it leaves a stale pixel. A fillSpans helper lets the caller clear only the spans it needs. Operations that move or blend the layer as a whole, such as the scroll shift and the Persist fade, cannot be followed pixel by pixel, so the picture has to lose its composition there. Tests should check that the composed image equals the layer ANDed with the overlay after every kind of write, and that mismatched surfaces are ignored.